When a run is stopped, for instance by cancellation, the thread that hands frames to the PNG writer can stay blocked. It waits for room in the queue, or for the writer to drain, and never notices the stop. It also keeps waiting while a slow disk holds it back. The writer's waits should honour a stop request and end promptly, so stopping stays responsive.

Right now `FrameWriter::Submit` waits on `changed_` until there is a failure or `waiting_ < depth_`, and `Finish` waits until `waiting_ == 0`. Both are plain condition-variable waits. The only ways out are a worker finishing an encode or a failure being set. A stop request on the render thread has no effect until the disk catches up, which could take a long time with a slow folder and a deep queue.

I'm giving the writer a `Checkpoint`, like the one `FrameCache` now takes, and routing both waits through `WaitUntil`. That way the waiting thread calls the checkpoint now and then and leaves by whatever it throws. The checkpoint defaults to empty, so existing callers keep working. The destructor keeps its plain wait: it must not throw, and it has to let in-flight encodes finish before `this` goes away. A test should check that a throwing checkpoint breaks a `Submit` blocked at depth and a `Finish` blocked on pending frames. It should also check that destruction still waits for the workers afterwards.